Starting a hidden child process is written out several times over. The server code, the Apache control code and the netsh runner each fill in their own startup record, call the system's process creation directly and close the thread and process handles by hand, and each does it slightly differently. The service-control module also holds general system helpers (last-error fallback, file write times, error texts, version and administrator checks) that have nothing to do with services. I want one shared way to launch hidden processes and those system helpers kept apart, with no change in behaviour, so handle cleanup and console capture stay correct in every caller.

Today `Server::runHiddenProcess` builds a startup record through `hiddenStartup`, calls `CreateProcessA` with the program taken from the command line, closes the thread handle and hands back the process handle and, if asked, the pid. `launchHidden` does much the same, but it also passes a title, a working directory and `CREATE_NEW_CONSOLE`. It lets `ConsoleCapture::prepare` write into the startup record, inherits handles when the capture says so, and returns `GetLastError()` on failure. After that it attaches the capture to the pid, closes the thread, and either copies the record out or closes the process handle. `ApacheServer::launch`, `runSyntaxTest` and the netsh runner each repeat this, each with its own handle cleanup. A `static_assert` pins `STARTUPINFOA` at 68 bytes on 32-bit builds.

What bothers me is the repetition, and that every caller decides for itself which handles to close. `ConsoleCapture` is tied to `STARTUPINFOA` only because each caller fills the record itself. The netsh runner is not a `Server` member, so it cannot reuse `hiddenStartup` and builds its own record anyway. So I will not just make `hiddenStartup` public: every caller would still call `CreateProcessA` and clean up after it. Instead I will describe a launch with a plain record (program, command line, directory, creation flags, title, output handle, inherit flag) and give it to one function. That function returns an error code, hands back the process handle and pid only through optional out-pointers, and always closes the thread itself. `ConsoleCapture::prepare` then takes no argument and simply exposes its output handle and its inherit answer.

The details have to match what each caller gets today. In `launchHidden` with a null `record`, I pass a null process pointer, so the launcher must close the process handle itself. That replaces the `else CloseHandle(created.hProcess)` branch. I still need the pid for `capture.attach`, so the pid pointer is always given. `created` stays zeroed, so `hThread` in the copied record is still null without the explicit reset. `runHiddenProcess` passes the caller's pid pointer through, and that pointer may be null. It also starts `process` at null and returns it, so on failure the launcher must leave it null. It uses no title, no output handle, flags 0 and no inheritance. That means standard handles may only be set when an output handle is given. `runSyntaxTest` and netsh need both stdout and stderr sent to that handle. The title should reach `lpTitle` only when one is given. The error code must be what `CreateProcessA` left behind, as before.

On the system side, the last-error fallback (return `GetLastError()`, or the given value when it is zero) and the file write-time read move out of `ServiceControl` as free helpers. `systemText`, `isNtFamily`, `isWindowsXp` and the administrator check go with them. `watchConfigFile` treats a zero write time as missing or locked, so the new write-time helper must still zero its output when the file cannot be read. `ApacheServer::stopRefusedLately` relies on its boolean result.

Other changes follow. `ApacheServer` switches to the shared launcher. Its constructor now takes the kit folder instead of calling `GetInstallDir` itself, so its caller needs a look to pass the install directory. Every other user of the moved `ServiceControl` helpers needs its call updated. The `STARTUPINFOA` size check belongs next to the launcher now, not in the server code.

A test should check these cases. A launch with no process pointer leaks no handle yet still reports the pid. A failing launch returns a nonzero error and leaves the process null. With an output handle, the child's stdout and stderr land there; without one, no standard handles are set. The last-error helper returns the fallback when the error is zero, and the write-time helper gives zeros for a missing file.